Searching for cards is a single opaque call: it runs the whole resource search, pops up a progress dialog through a callback, and hands back the finished list. The progress dialog appears even when there is nothing to search. Resource searching should be its own self-contained piece, separate from the low-level driver helpers, so other code can reuse it. The progress dialog should show only when there is actual work to wait for.

Right now searchCards opens the resource manager, then calls collectResources with the card, the manager, and a lambda. Inside that lambda it builds a zr6200fp_searchProgress around the QFuture of queries and execs it. The resulting vector of resourceEntry goes to fillTree, and after that the manager is closed with viClose. The lambda approach ties the search's internals to this dialog and mixes control flow between two places. It also lives under core next to driver text and trace helpers. I want those helpers under driver and the search moved under search, exposed as an object that holds the card and manager. It should report resourceCount, expose future, and give up its results through takeFound.

The search object lives in its own scope, so it is destroyed before viClose runs on rm. That matters if it still holds VISA sessions. When resourceCount is zero I skip the dialog entirely. Files that only needed the entry type should include the resource-info header instead. Tests should pin down that the tree is filled with and without a progress dialog, and that the return value still equals the selectable count.